The material test suite carries a table-driven case for the data path containment helper, which is not material-specific. The helper's coverage should sit with the helper's own code, so material tests cover only material behaviour. They must not break when the helper moves or changes.

Today the material test file ends with ContainedDataPaths. It feeds IsContainedDataPath a table of inputs and checks two things: the accepted verdict, and that exactly one log line appears per rejected path (none for accepted ones). The inputs cover "data://" paths with ".." segments in slash and backslash forms, absolute and backslash-rooted remainders, other schemes like "file://", bare paths and an empty "data://". None of this touches materials. It is probably here only because the material loader was the first caller.

I am taking this case out of the material tests rather than adapting it. Wherever IsContainedDataPath ends up, its tests need to go with it and keep the same table. That includes the edge cases "d..e" being accepted, a nested "file://" being rejected, and the one-log-line-per-rejection rule. I still need to check that no other test in this file depends on LogCapture or on that header only for this case, and that the material tests that remain still exercise the loader's path rejection.